The .pak layout is defined twice: the reader's header declares its own constants, and the simulator's package description reader keeps a separate copy for the writer side. Both sides should read one shared definition, so they cannot drift apart and a description's limits always match what a package can store.

Today the reader's header holds the container layout constants: header size, entry count offset, directory record size, name field width, the entry header fields, scramble key and frame marker. The simulator keeps a parallel set under the pak namespace. decodeRecord also uses bare numbers: it reads the offset at 0 and the size at 4, and takes the name from 8 with width kEntryNameFieldSize. I am moving everything into a single package_layout.h that both sides include. The description reader then drops its pak:: qualifiers and uses kScrambleKey, kLargestEntry, kEntryNameFieldSize and the width constants directly. Making the decoder include the simulator's copy instead would tie the package code to the simulator, so that option is out.

In decodeRecord I replace the literals with named record positions, kRecordEntryOffsetAt, kRecordEntrySizeAt and kRecordNameAt. This way the record layout is written down only once, next to kDirectoryRecordSize. I am only renaming here, so the bytes read must stay the same: offset at 0, size at 4, name at 8. The existing round-trip tests should still pass, and one test should pin down that 8 plus the name field width equals the record size. directoryRecordOffset is moving too, so every caller probably needs its includes checked, along with anything else that still uses sim/pak_layout.h.